Batch mode cannot be pointed at a Google account or export from the command line. Users have to edit the settings file first. Unattended runs need to pick the account, an export, the server and the OAuth client id on the command line. Secrets must never come from the command line.

Today the batch options struct holds the source, the Palm user and files, the Outlook store and the select-all and dry-run switches. Everything else comes from the settings file, so a Google source only works if that file already holds the account. I want four optional strings: the email, an export path, the server URL and the OAuth client id. An unset option leaves the settings value alone, the same way the other options do. The password and the client secret deliberately get no option, because values on the command line end up in process lists. Instead they come from the environment, then the settings file, and for the password then a prompt.

For testing, the prompt is a std::function hook in the options. When it is empty, the code falls back to a hidden terminal read. Parsing has to refuse --google-password, --google-client-secret and --password, a missing value, and an empty --google-export. Its error messages must never echo the secret. A test should pin down both the parsing and the refusals, and check that the usage text names each option and both environment variables.